The drivectl restore test halts a jogging drive using a "ClearCommand" drive command, but that name does not actually express halting motion. Stopping an axis before a forced restore should use the drive command that really stops motion, so the test exercises the intended workflow.

In the backup-to-another-model test, a restore is first refused with status 3 and "the axis is moving" while the jog runs, and only the jog's own write has reached the fresh drive. The test then sends "ClearCommand" through OnDrive, waits up to ten seconds in WaitForStandstill, and retries with --force. Clearing a command is not the same as stopping motion, so that step relies on a side effect instead of saying what it means. I'm changing it to send "StopMotion", which names the intent and is probably the dedicated drive command for halting the axis. The StopMotion name has to match what the drive or simulator accepts; I still need to confirm it exists there.

I keep the standstill wait as it is. A stop request does not mean the axis has already stopped, so the wait still guards the forced restore. The test should pin down three things: StopMotion returns status 0, the axis actually reaches standstill, and the --force restore then succeeds.